When the GL video panel's render context goes away while something plays, mpv can try to start a video output with no context. A panel whose context was made while hidden shows nothing on screen. Video must come back on a new surface or context.

Today RendererAttached assumes the track is already gone when a context appears. It looks up the selected video stream, or falls back to "auto", and then sets vid to no and back to that id. But nothing stops the engine while the old context is freed. mpv_render_context_free runs with the video output still live, so the engine may try to start or keep a vo with no context. I want a step that runs before the context is freed. It records the selected track and sets vid to no synchronously with mpv_set_property_string, not the queued SetProperty, because the vo must be gone before its context is. It is skipped while the player is closing, since handleClosing already tears things down. The player destructor must set a closing flag.

RendererAttached then restores the track it set aside. If nothing was set aside, it only reselects "auto" when no video stream is selected, which is the case of a source that opened before any context existed. FreeRenderer calls the new hook. The GL panel notes when it made its context while hidden, and the video panel swaps in a fresh surface on show. Tests should check the on-screen composition, not just the framebuffer.